When a row list is filled from another list in slices, through repeated calls to append ranges of rows, its text buffer and cell-end array keep growing and reallocating as each slice arrives. I want it to grow once for the whole source instead. Callers that know the sizes ahead of time should also be able to ask for the room up front.

Today appendRows appends the character slice to m_text with no prior reservation, so m_text reallocates as it grows. For m_ends it reserves only room for this call's cells. When a caller copies a large TListRows in many slices, each slice can trigger another reallocation of both buffers. The total size is known from the source, so it is better to size everything once. I'll add a public reserve(rows, characters) that grows m_text by the character count and m_ends by rows times m_columns, on top of the current sizes. appendRows then calls it with all of other's rows and text when the target is empty. The per-call m_ends.reserve goes away, because reserving a little more on each call could undo the geometric growth.

An empty target with first >= end still returns before reserving, so nothing changes there. A non-empty target gets no reservation and relies on normal amortized growth. This is an acceptable case, and the header comment should spell it out. The reserve arithmetic casts to size_t before multiplying. A test should fill a list slice by slice from another list and check that the cells are unchanged. If capacity can be observed, it should also check that m_text does not reallocate after the first slice.